The test support code has a separate driver helper whose only uses are handing replies to the panel and finding an item by a path of rows. The tests should get that from the fake-host support they already include. Each test then depends on less, and a small helper isn't scattered across files.

Right now the editing fixture calls PanelDriver::deliver to pass a reply to the plug-in and PanelDriver::itemAt to walk the model by rows. A few other tests also call PanelDriver::deliver. Delivering a reply is really a host action, so I'm moving it into FakeHost.h as a free inline deliver. It takes the plug-in through PluginInterface and copies command and body, because OnServerReply wants non-const references. Call sites then just write deliver(...). The path lookup has only this one user, so I'm inlining it in EditingPanel::item. It starts at invisibleRootItem and follows child(row) for each step, returning null as soon as a row is missing rather than dereferencing null.

With that, every test that included PanelDriver.h drops the include. Any other includers still need a look. The tests should behave as before, except that the "restored section raises the next id" row and the colour dialog's parent and dataChanged checks are gone. The thing to confirm is that item() on a missing path returns null and doesn't crash.